When a stream loses records across a gap that is a whole number of ring laps, or a lap and a bit, the record scanner misnumbers frames or drops good records. After such a gap the tags continue as if nothing was lost, so the next record is numbered as the direct successor. A tag whose ring record is still marked filled from an earlier lap is refused as a repeat. Late records get thrown away. Frame numbers in the stream should always match the board's, and every record should land in its proper frame and lap, whatever the gap size.

Today AbsoluteRecord turns a tag into the board's running record number. It works from the newest record and a clock prediction. When the tag is exactly one ahead of the newest, it returns newestRecord_ + 1 without asking anything else. The tags wrap every RingSlotCount records, so a gap of exactly a lap, or of several laps, produces that same one-ahead tag. The whole gap then vanishes from the numbering. The same-tag case (ahead == 0) is always read as a full lap later, even when the board has not moved on. I also take newestTag from newestRecord_ % ring. I would rather keep the tag itself in a newestTag_ member, set wherever newestRecord_ is, and reset it in BeginRun, so the comparison does not depend on that modulo.

The board writes records back to back within a DMA chunk, so a gap can only open where a chunk begins. Inside a chunk, the next tag really is the next record. So I only question ahead == 1 when the slot is the first of its chunk, which means AbsoluteRecord needs the slot. Even there I trust the clock only when the excess over newestRecord_ + 1 is at least DmaSlotCount + ring / 2. A smaller excess can be records still sitting in the DMA buffer behind the board. A larger one cannot, so I add the rounded number of laps. With no clock (a negative prediction) nothing changes. For ahead == 0, I return newestRecord_ itself unless the clock says the board has gone on by more than half a ring.

Examine refuses any tag whose RingRecordFilled flag is set. After a whole-lap gap, that ring frame was never recycled, because no record landed there, so its flags are stale and the new lap's records are refused as repeats. When the clock is available, I let such a record through if its absolute frame number is beyond frameNumber_ for that ring frame. Without the clock there is no way to tell a stale frame from a repeating board, so it stays refused.

In Accept, a record whose computed frame number is below the number its ring frame holds used to be dropped as too late. Given the lap ambiguity, that reading is more likely off by a lap. The only frame it can belong to is the one the ring frame holds now, so I renumber it to that frame. The sealed-frame case also needs care. A record for a frame already handed out used to return false without touching the slot, so the slot would probably be looked at again on later passes and its chunk's pending count never drop. I mark it in LastSlotTags and decrement pendingSlots_ for its chunk (guarded against zero), so it is passed over as taken.

The one-ahead check depends on chunk boundaries being real descriptor boundaries. The fake DMA therefore has to let the scanner forget each chunk before writing into it. Existing tests that produce freely, such as the frame-readout writer loop, should switch to a queued producer that calls ForgetChunk at chunk starts.

A new test should drive a manual clock at the record rate and lose records at chunk starts. It should cover gaps of one record, part of a frame, a whole frame, three frames and some, exactly a lap, a lap and ten, two laps, and three and a half laps. For each, it should check that every frame number matches the board's and that every produced record ends up in the frame and lap it belongs to.